When a statement is refused on a non-transactional table, the copy takes the number of rows it kept from the table's count before and after. That count can be upset by other programs writing to the table, or may not fit what the statement can have kept. The rows that count as kept can then be wrong. An impossible count should end the table with an explanation, not feed a wrong figure into the tally.

In sendRange, after a refused statement, I read the warnings and call countStoredRows. Then kept is simply the count minus stored_, cast to size_t. Nothing checks that the difference makes sense. If another session deleted rows, stored is below stored_ and the unsigned subtraction wraps to a huge number. If someone inserted rows, kept can exceed the rows the statement carried. The table lock normally prevents this, but a user without the right to lock tables runs under the named lock alone, and that keeps other programs out of nothing.

I want one place that turns the two counts into a kept count and refuses impossible ones. A count that falls, or that rises past the statement's rows, should throw an error naming the table. So I am moving that step into a keptRows helper in conversion/KeptRows.h. It takes table_, stored_, stored, result.affectedRows and rows. I probably also want it to check the count against affectedRows, since keptByRefused is worked out from kept and affectedRows. The comments in the writer and the lock header should point there. A test should feed a lower count, a count over the row total, and an exact one, and check that only the exact one passes.